Each pass of the octree carver resets its per-chunk output the same way in two places: the row-ordered finest level and the general per-level loop. Both clear the kept cubes, the inside marks and the test count, check for a stop request, then reserve room for the children. The copies can drift apart, for example if one starts resetting something the other forgets. I want one shared way of getting a chunk's output ready for a new level. A stopped run must still leave every chunk empty, and the cubes and marks each chunk produces must not change.

Both chunk lambdas, in carveLevelInRows and in OctreeCarver::carve, start by clearing out.kept and out.inside and zeroing out.tests. They then return early if control.stopRequested() holds, and otherwise reserve the children's capacity in both vectors: four per parent across the slab's rows in the row-ordered case, eight per parent in the plan's range in the general case. Only the reserve size differs. The reason for change is this duplication, not a bug. The same tidy-up is happening elsewhere: FaceCreation's mesh and counter reset is moving into the one function both of its entry points reach, and lambdas are losing parameters they never use.

I'll give ChunkOutput a member that empties the output and reserves a given child count. Each lambda calls it once with its own count, passing 0 when a stop is requested. Reserving 0 does nothing after a clear, so a stopped chunk ends up exactly as before: empty vectors and zero tests. The early return follows right after. I could keep the stop check first with a bare reset before it, but then every site would need the reset in two forms. One call with a conditional count keeps it to a single line.

stopRequested() now gets called twice. If a stop arrives between the two calls, the chunk reserves and then returns with empty contents, which is harmless. In the row-ordered lambda, fetching the slab has to come before the reset, because the count reads slab.begin and slab.end from rowStarts. chunk / 2 is always within slabs because outputs is sized to twice the slab count. The z computation can move after the stop check, since only the work that follows uses it.

Nothing outside these lambdas should need touching. The existing carve tests cover this well enough: the one that keeps depth-seven partial cubes in key order whatever the thread count, and the one that checks the finest row level holds the same cubes and marks in row order. They should pass unchanged. A stop partway through a level should still give empty chunk outputs with zero tests, and that is worth confirming if a test doesn't already cover it.